The District and Forename editor windows each carry their own long, nearly identical block that sets which buttons, the edit box and the list are visible or enabled, and what the buttons say, for the browse, rename, add and selected modes. Any fix to that behaviour has to be made twice, and the two copies can quietly drift apart. I want one shared mode table for both editors. Each editor keeps only what really differs: its add-button caption, whether that button starts enabled, and its delete-button caption. Everything users see in every mode must stay exactly as it is.

Right now frmDistricts::SetEditorMode switches on mMode over Browse, Rename, Add and Selected. It sets the visibility, enabled state and captions of mDoAdd, mCancelAdd and mDelDist, plus the enabled state of mAddNew, mExit, mEdit and mList. frmForenames::SetEditorMode does the same with mDelName. Side by side, the two differ in only three places. The add caption is "Add this District" in one and "Add this Name" in the other. In add mode the Districts action button is always enabled, on purpose, so that an empty entry fails validation, while the Forenames one is enabled only when VbTrim of the edit text is non-empty. The delete caption is "Delete District" or "Delete Name". Everything else is the same.

So I'll move the table into the shared editor helpers, where TintEditBox already lives. It will be a free function that takes a small struct of the seven controls, the mode, and those three per-editor values. Each editor can then call it in one line. I prefer this to a common base class: the two windows already share free helpers, and the only thing they need in common is this table. The enabled state of addNew, exit, edit and list follows a clear rule. addNew and exit are on only in browse. edit is on in rename and add. list is on in browse and selected. I can compute those once after the switch instead of repeating them in every case.

There are a few edge cases. The helper takes an int mode and uses 0, 1, 2 and 4. That probably matches the enum values of Browse, Rename, Add and Selected, but I still need to check both editors' enums before relying on it. An unknown mode must leave every control untouched, as the old default case did. That means returning early, not falling through to the shared enable lines. The Forenames add-enabled flag is evaluated when the call is made, which is the same moment the old code read it. I'll keep the Districts comment about the empty entry next to its call.

A test should go through all four modes for each editor. It should check visibility, enabled state and captions against the old behaviour, including the Districts add button being enabled while empty, the Forenames add button following the trimmed text, and an unlisted mode changing nothing.